Each time I print or open the print preview, the printer and options I picked last time are forgotten, so I have to choose the printer again and re-set things like copies on every job. Within a session, the choices made in the print dialog should carry over to the next print or preview. Pages must still come out landscape A4 every time.

Right now `Printing::print()` and `Printing::preview()` each build a local `QPrinter` in high resolution, set it to 600 dpi, and call `setUpLandscapeA4` on it. Whatever the user picks in `QPrintDialog` or the preview dialog goes into that temporary object and is lost when the function returns. That is why nothing carries over.

I'll keep one printer per `Printing` object instead: a `std::unique_ptr<QPrinter>` member, created lazily by a small accessor on first use. The accessor sets the resolution only when it creates the printer. It calls `setUpLandscapeA4` on every call, so a layout change made in one dialog can't leak into the next job, while the chosen device and other settings stay. `print()` binds a reference to that printer and `preview()` passes its address to the dialog.

The header needs the member and the accessor. Because `QPrinter` is probably only forward-declared there, the destructor has to be declared in the header and defaulted in this file, after `QPrinter` is complete.

A test should check two things. Repeated calls return the same printer object. The printer is landscape A4 again even after its orientation has been changed between calls.